The shared-limits test fixture, along with the other hook and command tests, still builds on the hooked-story base. These tests should run through the single direct story fixture with the plug-in attached, so that every test drives the plug-in the same way and there is one story fixture to maintain.

SharedLimits currently derives from HookedStory and calls HookedStory::SetUp before it writes the "Groups" config, which defines Turrets and Defence sharing the Cannon blueprint. Sibling fixtures such as TribeHook, BuildHook, CountsNeverDrift, AllocationFaults, MemberTypes and Reload are moving from HookedStory or CommandStory onto DirectStory. Those fixtures call DirectStory::SetUp followed by AttachPlugin. Leaving this fixture on the old base would keep a second fixture alive only for its sake.

I will include support/direct_story.h in place of hooks/hooked_story.h, change the base class, and call AttachPlugin right after DirectStory::SetUp, as the siblings do. Attaching before the Groups config is written follows the same order as the siblings. Whether the plug-in reads the config at attach time or lazily still needs a look. If it reads at attach time, the shared Cannon count between the two groups could be set up from stale config. The existing shared-limit assertions should pass without edits, and they pin down that a Cannon placement still counts toward both groups.